When a channel's last update failed, the channel list does not show the failure while the channel's article list is open. The open list keeps articles loaded that still wait for their pictures, so the row shows a combined status instead. The list should show that the update failed, so users can tell that it went wrong.

Today MakeRow sets the row's updateState straight from channel->GetUpdateStatus(), which is the channel's combined status. A channel whose own update failed can still report another combined state. This probably happens because articles it holds, kept loaded by an open article list, are still waiting for their pictures and so take over the combined status. The failure then never reaches the row.

I don't want to change GetUpdateStatus itself, because other callers likely depend on the combined meaning. Instead I'll add one function that gives the state the list shows: it returns US_FAILED when the channel is a CUpdateItem whose GetOwnUpdateState() is US_FAILED, and otherwise the combined status. A channel that is not a CUpdateItem keeps the combined status. I'll declare the function in ChannelsFilter.h and point ChannelInfo's updateState comment at it. A test should read the row through CChannelsFilter after a failed update with the article list held open, and expect US_FAILED.